The main window shows a batch's min, max, average and standard deviation, but not whether the batch meets its limits. It should also show Cp, Cpk, pass rate and NG count, or the scales when a batch mixes them. A menu command should export the selected batch as CSV.

Today ShowBatchStatistics fills the statistics edits only when the batch's test model is kTestModelBatch. For an Average batch those boxes show the selected record, so capability figures cannot go into them. I'll add a separate selectable label for the capability line. ShowCapability always computes from the whole m_pCurBatch and clears the label when there is no batch. RefreshNow calls it unconditionally, and ClearDataView clears it too. For a batch with more than one scale, Cp and Cpk mean nothing, so the line names the scales instead. The computation and its text helpers probably belong in an instrument capability header, not in the dialog.

The label has to fit above the lists. I'll push the three list placeholders down and make them shorter, and I'll add the label to the elastic layout so it stretches with the window. OnExportCsv gets a File menu entry and joins m_longWorkActions. Tests should cover mixed-scale text, an empty batch clearing the label, and an Average batch still reporting whole-batch figures.